The simulator saves its device state with its own temporary-file-and-rename code, separate from how configurations and settings are saved. That copy behaves differently: it does not follow symbolic links, keep the replaced file's owner and mode, or clear temporaries left by a killed save. Device state should be saved the same way as every other file the programs write.

Right now SaveDeviceState creates the parent folders. Then it writes the header, the application version, the current input and one "block" line per memory entry straight into path + ".tmp" through an ofstream. It flushes, checks the stream, and renames the temporary over the target. On failure it removes the temporary. This works, but the "<name>.tmp" name is visible and fixed. A rename onto a symbolic link replaces the link itself. Nothing keeps the existing file's owner or mode. A temporary left by a killed process stays around. Other writers are moving to the shared SaveFile routine, which handles all of this, so this copy should go.

I build the same text in an ostringstream and hand it to SaveFile(path, text.str()), returning ok(). The file format does not change. I keep the create_directories call, because SaveFile requires the folder to exist. The function still returns bool, so its callers do not change. Tests should check that a saved state reloads identically, that a save through a symlink keeps the link, and that a failed save leaves the previous file in place and no temporary behind.